The GUI tests click a channel-grid cell in two places with duplicated code. The undo tests keep their own helper for it. The main-form test spells the same three lines out inline. The undo suite is also wordier than it needs to be: the redo keys are pressed one line at a time, and "a read from the radio is one undo step" sits in its own test with its own setup when it could open the history test that follows. I want one shared way to click a cell and a tighter undo suite, with every current check kept, so these tests are easier to maintain.

The undo fixture has a `clickCell(row, column)` helper. It takes a 1-based row, finds the item's visual rectangle in the `ChannelGrid`, and clicks the viewport at its centre. `MainFormTest::OpenReadAndNewCommitTheOpenCellFirst` needs exactly that to open the editor on row 1's RX frequency, but it repeats the `visualItemRect`/`mouseClick` lines because the helper is private to `UndoTest`. The duplication exists only because of where the helper lives.

I'll move the helper into the common fixture that already provides `attach` and the prompter accessors, which both suites probably derive from. That fixture has `window` but not the undo suite's `grid()` accessor, so the moved version reaches the grid through `window->channelEditor->ChannelGrid`. It keeps the 1-based row argument so existing undo calls don't change. The main-form test then calls `clickCell(1, ColRxFreq)`, which is the same cell it clicked before (item row 0). Its `ASSERT_TRUE` on `txtMemChannel` visibility still checks that the click opened the editor. I'll confirm `UndoTest` really inherits from that fixture before I delete its copy, or its calls won't compile.

In `FourStepsTakenBackAndPutAgainByteForByte`, four redo key presses can become a loop of two passes, each pressing Ctrl+Y and then Ctrl+Shift+Z. That changes the order from Y, Y, Z, Z to Y, Z, Y, Z. Both keys are meant to redo, so four presses still redo four steps, and the byte-for-byte comparison with `end` plus the disabled `miRedo` check still pin the result. Alternating the keys is if anything a stronger check, since each binding is exercised with history on both sides of it.

The read test can move to the front of the band/New/Open history test. The test is renamed `ReadBandChangeNewAndOpenOfTheHistory` to match. It attaches a `RadioSim` seeded with one channel, runs `miRead`, and checks the undo label. Undo must restore the earlier bytes and leave the image modified. Redo must restore the read bytes and clear the modified flag.

The edge case is that the band-change part now starts from a read image with a history entry, not from a fresh one. The group-switch checks compare the channel panel label ("Channel 33"), which probably depends only on the selected group and row, not on the channel data. Still, I'll check that nothing in that part assumes empty history or default bytes. The test ends by expecting a history count of 0 and both undo and redo disabled after New/Open. That becomes a slightly stronger check, because there is now a real read step that has to be discarded.

No new tests are needed. The existing assertions already pin down the behaviour: both redo shortcuts replay every step byte for byte, a read is one undoable step, the modified flag follows undo and redo of a read, and New/Open clear the history. The main-form test must still reach the open cell editor through the shared click helper.